The plot and view commands of kivviewer-cli each carry their own near-identical copy of the argument loop for FILE, --filter, --size, --out and --points, their own usage-error and refusal helpers, and the same checks on picture size and output name. The copies have already started to drift in small ways, and any fix to one has to be made by hand in the other. The wanted outcome: both commands read and check these shared arguments the same way, with unchanged messages and exit codes, so that a future picture command gets the same behaviour without a third copy.

Right now RunPlot and RunView each walk the arguments by hand. Each keeps optional path, out and filter, a size defaulting to "1200x800" and a points flag. Each has a UsageError that prints "kivviewer-cli <verb>: why" followed by its usage text, and a Refuse that prints the message and returns ExitUsage. After parsing, both parse the size with ParsePictureSize and reject an --out that is not .png, .svg or .pdf, using the same German wording. The real differences are small. Plot takes --x and --y with defaults "ROWNO" and "Z", view takes --projection with default "iso", and plot uses a `continue` where view uses an else-chain.

I'll put the shared parts into the picture helpers file next to ParsePictureSize. A PictureArgs struct holds path, out, filter, size and points. It also holds a map of the verb's own value-taking options, with an Own(option, default) accessor. ReadPictureArgs takes the verb's name and usage, so its errors read exactly as they do today. CheckPicture does the size and name checks and hands back the parsed PictureSize. RefusePicture replaces both Refuse copies. Both paths return optional<int> so the callers can keep the `if (auto failed = ...) return *failed;` style they already use with LoadTable. I'm choosing a list of own option names over a callback per verb because every extra option is just a string value, and the interpretation (column lookup, PartViewByName) stays in the verb. Giving an own option twice keeps the last value, as the old assignments did.

Order matters for unchanged behaviour. In view, the projection check still runs before the size check. In plot, the column lookups still come before it. So CheckPicture is called after those, not inside ReadPictureArgs. The lone "-" is still accepted as FILE, and only the first non-dash argument counts as the path. The header now needs Verbs.h for Args and ExitUsage, plus map and initializer_list, and the .cpp needs iostream. Tests should pin down these cases for both verbs: a missing value, an unknown argument, no FILE, passing both or neither of --out and --points, a bad size, and a bad extension. They should also check that plot's --x and --y defaults and view's --projection default still apply when the option is left out.